When CUPS freezes after a Create-Job has gone out but before the document follows, the scheduler can later act on that Create-Job and keep a job with no document. Nothing finds these empty jobs or clears them, so they sit in CUPS indefinitely. Once CUPS answers again, they should be found and removed, and each sheet should still print exactly once.

Today the header offers submit_document and cancel_job, and stopped_jobs per queue, but nothing lists a user's jobs that carry no document. A hand-over caught by a freeze between Create-Job and Send-Document leaves such a job behind. The scheduler may take that Create-Job only after it thaws, so the job can appear later than the failure we saw. I'll declare two calls here. empty_jobs asks Get-Jobs for the not-completed jobs of this user on every queue, not per queue, because the empty job may sit on any queue. It keeps those whose number-of-documents is 0, along with number and job-name, and treats not-found as an empty list. job_still_empty checks a single job just before cancelling, so a job that has since received its document is not cancelled.

Both return the scheduler's failure as text instead of guessing. A job whose answer lacks number-of-documents must not count as empty. The caller in the pipeline still needs a look. A test should cover a freeze at the first question, a freeze at job creation, and a 4 s pause. Each case should show waitingPrinter quickly, no live job left in CUPS, and each sheet printed once.